In the Config test for QR format validation, the table of format strings and expected results is packed several entries per line. It is hard to scan and to pair inputs with expected outcomes. Reflow it to two entries per line so it reads cleanly and diffs stay small.

The test QrFormatNeedsExactlyThreeStrings loops over a table of cases, each pairing a format string with whether it should be accepted. Today the table puts two to four cases per line, so the line widths vary and an accepted case like "a=%s&b=%s&c=%s 100%%" sits in among rejected ones. That makes it easy to misread which expectation goes with which input. Any later case added or removed would probably also force the whole block to rewrap. This is a layout-only change, most likely in line with how the formatter lays out brace tables at a narrower width.

I keep every case and its expected bool the same and in the same order. I only regroup them two per line, with the columns aligned. The two accepted formats now share the first line, and the rejected ones follow in pairs. The loop body and the checks stay as they are. No new test is needed, because behaviour doesn't change. The test should still pass exactly as before.